The HW Preferences window still takes its own host struct. Whoever opens it has to fill that struct with references to the app's link, settings, sink, shared poll state, parent window and an "output enabled" callback, and keep it alive as long as the window is open. Other windows, such as the debug window and the preferences dialog, are moving away from per-window host structs toward the run and the main window's port. This window should work on the same two things and live in the GUI namespace like its neighbours. Its behaviour should stay as it is.

Today the window reads everything through an HwPrefsHost pointer that the caller owns. That host gives the rotor link, the settings, the UI sink and the shared PollShared that every reply poll uses. It also holds the parent window and an optional output_enabled std::function. The handler treats a missing callback as "not enabled". The state object stored on the window keeps that pointer, and drop_state uses it to stop a running poll and clear the shared poll slot when the window goes away. The file also pulls the whole namespace in with a using-directive rather than living inside it.

The problem is mostly duplication. Each caller must build a host that copies references it already reaches through the run and the main window's port. The debug window and preferences dialog are being moved to take a Run and a MainWindowPort instead. If this window keeps its own host, the odd one out remains, with its own lifetime rule on top. The run owns link and polls and hands out settings(). The port hands out sink() and output_enabled(). So the window can hold those two pointers and reach everything through them.

I'll put run and port pointers on HwPrefsState in place of the host pointer. The parent becomes a plain argument to hw_prefs_window, since it is only used to find or create the window and is never kept. I could keep a thin host that forwards to run and port, but that just moves the boilerplate back to the caller. I could also cache references in a record, as the preferences dialog does. Here the state struct already exists, so two pointers are enough. send_line then takes the state instead of the host so it can get the sink from the port. not_connected only needs the run: it reads link state and, for TCP, settings().eth_ip.

The output check changes meaning a little. It was "callback present and true", and it becomes a direct call to port->output_enabled(). Any port implementation therefore has to answer that call, presumably every one does, which needs a look. The port-number range check, the refresh of link params from settings, the line-length refusal against kHwPrefsLineMax and the poll timing all stay as they are. drop_state still removes the timer and resets run->polls only when this window's poll owns it. That matters because closing the window mid-download must give the link back without clobbering another window's poll. The run and port must now outlive the window, as the host had to. That is probably true for the main window's lifetime, but the caller should be checked.

I'll switch the file from the using-directive to a namespace tarvex::gui block closing at the end of the file. The header must declare hw_prefs_window (and hw_prefs_handler and the other helpers) in that namespace with the new signature and drop HwPrefsHost. Its includes probably change the same way the debug window's header does. Every caller that built a host then has to pass run, port and the main window.

Tests should pin down a few things. A download started while the window is open, followed by closing the window, must leave the shared poll cleared only when this window owned it. Upload and Save with output disabled must show the "Open connection!" message box through the port's sink. A line longer than kHwPrefsLineMax must not be sent, and must report to diag. The TCP not-connected text must still show the address from settings.